The map picture can only show the single coordinate marker. Users want an "All NPC" option that draws a dot for every spawn record, and they want to click a dot or a spot on the picture to pick that record or position. That lets them find and place spawns visually instead of typing coordinates.

Today the header exposes markerRect, which computes a marker's centre as (width × column) / 800 and (height × rowFromTop) / 1100. Each quotient is truncated, the product is formed in 64 bits, and the result is held at kMarkerCentreLimit. That centre computation only lives inside markerRect, so code that draws dots has no way to get the pixel alone. I'll lift it into a picturePoint function returning a PicturePoint and rebuild markerRect on top of it, which keeps the two in exact agreement. Clicks need the inverse. A plain division of the pixel back by the scale would pick an arbitrary grid value when several map to one pixel. So mapPointAtPixel takes the first column and row whose picturePoint equals the clicked pixel, computed as a ceiling division. A marker placed there then lands on the clicked pixel.

The edge cases are these. The inverse exists for every pixel only when the picture is no larger than the grid. Width and height must be positive. The 64-bit product avoids overflow. Tests should check the round trip: for a picture no larger than the grid, picturePoint(mapPointAtPixel(p)) == p for every pixel, and the result is the smallest value that maps there. They should also check that markerRect is unchanged. The dialog and the new dot code use these functions.